The region-picker step base class lives in the catch-all `core` namespace, next to the networking, model and region helpers it merely uses. The same is true of the shared screen widgets such as GHControl, the SMS countdown, toasts and paged lists. That makes `core` a grab-bag and blurs which code is UI-level picker logic and which is shared infrastructure. The region picker's step should sit in a namespace of its own that matches its directory, so that `core` holds only core services. Behaviour must stay exactly the same; only where the names live should change.

Right now RegionStep is declared and defined inside `namespace core`. Inside that namespace it uses bare names for core things: `Call`, `region::kRegionPath`, `region::requestParams`, `region::entriesOf`, `region::keysOf`, `region::storeLevel`, `region::notificationName` and `CityNameModel`. It also uses `GHControl::setExtraCellLineHidden`, which resolves only because GHControl currently lives in `core` too. The header forward-declares `CityNameModel` inside the same `core` block that opens the class.

The underlying problem is the namespace layout, not any behaviour. The file already sits under `regionpicker/` and includes `screenparts/GHControl.h`, so the directories already separate picker code, screen parts and core services. The namespaces don't yet reflect that. I'm moving RegionStep into `regionpicker`. The screen-parts helpers (GHControl, SmsCountdown, addPart, showToast, PagedList) are moving to `screenparts` at the same time, which is why RegisterVC, ResetPassword and CollectVC switch to `screenparts::` spellings.

Once the class leaves `core`, every bare core name has to be qualified. I'll write `core::Call`, `core::region::...` and `core::CityNameModel` in full rather than adding a `using namespace core;` in the .cpp. The header shouldn't take a using-directive anyway, and full qualification keeps the header and source consistent and the dependency on core explicit. GHControl becomes `screenparts::GHControl`. In the header, the `CityNameModel` forward declaration has to stay in `core`, so it gets its own small `namespace core { class CityNameModel; }` block ahead of the `ui` one. The `level_` member, the constructor parameter, the `level()` accessor, `dataArray_` and the pure virtual `didPick` all get `core::`-qualified types.

Names that are already qualified (`ui::`, `sys::NotificationCenter`) are unaffected, and so is `Value`. Its lookup needs a look, though. If `Value` is declared in `core` rather than globally, the unqualified uses in the `onSuccess` lambda and in `finish` will stop resolving. The concrete step subclasses override `didPick` and derive from `RegionStep`, so they probably need `regionpicker::` and `core::CityNameModel` in their signatures. Otherwise the override won't match or the base won't be found. Any callers that name `core::RegionStep` also need updating.

Since nothing should change at runtime, the check is mainly that the whole project compiles and links with no leftover `core::RegionStep` or `core::GHControl` references. A test worth keeping exercises a concrete step end to end. It should verify that selecting a row stores the level's name and id, and that `finish` posts the notification whose name is chosen by `receiveAddress`. It should also verify that `regionpicker::RegionStep::kRowHeight` stays 50.